The two DOCX edit tests decide whether LibreOffice is available by running a shell `command -v soffice` check. That check fails on Windows and ignores installs outside the search path. The tests should skip or run by the same rule the rest of the tests and the converter use to find LibreOffice.

Right now WordProcessorDocumentKeepsEverythingTheEditDidNotChange and PanelShowsKeptContentAndItsSaveKeepsIt both call std::system with a POSIX shell `command -v soffice`. That needs a POSIX shell. Under Wine/Windows it either fails or answers wrongly, and it only looks on PATH. Meanwhile the test support header already has SKIP_WITHOUT_SOFFICE. I am changing its has_soffice to delegate to the converter's find_soffice, which becomes reachable as legacy_converter::detail::find_soffice. That function checks the Program Files roots on Windows, plus a fallback location on POSIX. The soffice_convert helper launches that same resolved path instead of the bare name "soffice".

So the right move in this test file is to replace both inline checks with SKIP_WITHOUT_SOFFICE(). Then the skip decision matches the binary the tests actually spawn. I am not patching the shell command for each platform, because that would keep a second, diverging detector. The file probably needs to include the test support header, if it doesn't already. The behaviour to check: where the converter can find soffice, these tests run and are not skipped; elsewhere they skip with the LibreOffice message.